Nothing today checks how durable a commit to a host file database is. A later tweak for speed, such as turning off syncing, enlarging the checkpoint interval or taking an exclusive lock, could quietly weaken crash safety or shut other programs out of the file. I want a test that fails if an opened database no longer behaves like a plain SQLite WAL database with synchronous=NORMAL.

The file database tests cover opening, login rights and open failures. None of them look at the SQLite settings a host database ends up with after it is opened. The durability promise is simply SQLite's own for WAL mode with synchronous=NORMAL. That means the write-ahead log with automatic checkpoints every 1,000 pages, and normal locking so other processes can still open the file. Because that promise lives only in the settings, I want a test that reads them back from an actual connection rather than one that trusts the code that sets them.

I'll add a test to FileDatabaseTest that opens an embedded::Connection on m_path with its second argument set to false. That needs the host/embedded/Connection.h include. What false means for the constructor still needs a check against its declaration. The test runs PRAGMA journal_mode, synchronous, wal_autocheckpoint and locking_mode. For each one it asserts that a row comes back and compares the text against "wal", "1", "1000" and "normal", with the pragma as the failure message. Checking locking_mode matters because exclusive locking is a common speed trick that would block other readers. A comment above the test states the intent, so whoever changes a setting knows why the test fails.